Text in the boxes can only be drawn straight onto a painter today. Callers who want the glyphs of a fitting box text, placed at the box's position, have no way to get them. Without that they cannot batch or reuse the text output. Along the same lines, laying out a text should not do work that leaves the result unchanged.

BoxText::draw paints the layout's visible lines into a box at a given top-left corner, clipping when the text does not fit. For a text that fits, a caller probably wants the positioned glyphs themselves, for example to collect them across many forms rather than paint each one. So I declare glyphRuns(topLeft) next to draw. For a distributed style it starts from m_spread. Otherwise it gathers the glyph runs of each visible line; either way it then offsets every position by topLeft. It applies no clip, so it only makes sense when the text fits. Enabling the layout's cache keeps the lines' glyphs available without shaping the text again.

breakAtBlanks also re-lays the text whenever it fits, even when moving words down cannot change anything. That is the case when one line already holds the whole text, or when no character after the first ends a word. I add a private helper, mayEndInsideWord, to skip that second layout. Tests should check two things. First, glyph positions should equal the line glyphs shifted by topLeft. Second, line breaks should be unchanged for single-line and wordless texts.